When the stored token file exists but cannot be used (damaged, truncated, or not decryptable for this user), LoadToken quietly returns the built-in fallback token. Nothing tells the user their saved token was ignored, so they later get confusing auth failures. A missing or empty file should stay silent. An unusable file should produce exactly one warning line on stderr. That line should name the file and the reason, and it should tell the user to run keygate to save a new token.

Today LoadToken falls back to the built-in token in three cases: the file is missing, it is empty, or it cannot be decoded. It says nothing in any of them. The test pins that down by expecting the capture to be empty after all three. The first two are normal states. A damaged file is different: the user believes a token is saved, the tools run with the fallback, and the 401s that follow point nowhere near the cause. So I want LoadToken to report the unusable file once, as a "[WARN] the token stored in <path> could not be used (<reason>); using the built-in token. Run keygate to save a new one." line. That one line tells the user which file it is, why it failed, and what to do. ReadStoredToken is the read-back used for keygate's check. It should stay silent, because it is a probe and the caller decides what to say.

For the test, I split the expectations. After the missing and empty cases, capture.all() must still be empty. After writing a junk 300-byte file, stderr must start with the fixed head that includes platform::PathToUtf8(path_), and end with the fixed tail. It must contain exactly one newline, and stdout must stay empty. I don't pin the reason text here, because it depends on the backend. The DPAPI test does pin that it contains "it does not decrypt for this user:". It also expects one line per LoadToken call, which is three lines across its cases.